Turning sound off with 'v' still clicks audibly when a loud, low sound is playing. The fade-out is supposed to stop the voices without a click, but in practice the drop in volume is near-instant. Turning sound off should ramp everything down smoothly, and this should also work while the game is paused, so no pop is heard in either case.

Right now toggleSound sets the listener gain straight to zero and records fadingSince. listenFrom then waits until SOUND_OFF_FADE has passed, stops the voices and restores SOUND_MASTER_GAIN. The intent was to let OpenAL ramp the gain down, but OpenAL probably smooths a gain change over only a few milliseconds. That is far too short for a loud low tone, so the cut is still a click. My fix is to stop jumping the gain in toggleSound and only stamp the time there. listenFrom will then lower the gain each frame, in proportion to the fraction elapsed, (now − fadingSince) / SOUND_OFF_FADE, clamped at zero once the fraction passes 1. The voices stop and the gain comes back only when the fraction reaches SOUND_OFF_STOP, which gives a stretch of real silence first.

Because the ramp now depends on listenFrom running every frame, the paused branch of playFrame also has to call it. Otherwise a pause would freeze the gain partway down. The end-to-end test should look at the last loud sound that began before 'v', not just the first sound in the window, and skip marks that have none. A faint sound ending on its own proves nothing about a cut.